The sub-circuit property test sometimes wires its extra Print node to the wrong port. After a random step adds an output pin to a sub-circuit body, the test connects a Print node in the main frame to each instance of that sub-circuit. It assumes the instance's new output is its last port, which does not always hold, so runs can fail or check the wrong thing for reasons unrelated to the code under test. The Print should always attach to the output that corresponds to the newly added pin.

Today, inside the "Print" group edit, the test takes `holder->Ports.back()` for each main-frame node whose `Function` matches the instance's, and connects it to `print->PortArray[1]`. That only works if the port created for the new pin `extra` always lands at the end of the instance's port list. I don't want the test to depend on port order, which the editor may derive from something other than insertion order. Each port carries an `Id`, and the port that belongs to `extra` should probably share `extra->Id`. So I'll look the port up by `Id` with `std::find_if` over `holder->Ports` and connect `port->get()`. That pins the connection to the right output whatever the order.

Edge cases: the lookup assumes every holder already has a port with `extra`'s `Id` once the "Add Pin" edit is recorded. If it didn't, dereferencing the end iterator would be wrong. I expect the instance ports to be in step with the body by then, but I should confirm that. The `senders` filter above still checks `Ports.back()` for direction. That is a separate question about the sender nodes themselves, and I'll leave it as it is.

While I'm in this fixture I'll tidy two things without changing behaviour. `SelectInMain` repeats the same select/deselect ternary for nodes and comments, so one small lambda over the flags removes the duplication and keeps the single running counter `i`. The empty-senders branch can become a one-line `return circuit.OpenPath.clear();`. The property test itself is the check: across random runs, the Print should read from the new output, and no run should fail just because of where that port sits in the list.